When the emulator serves a real line through --device, it changes that line's settings (raw mode, its own speed and format) and leaves them that way when it exits. A terminal or adapter that was cooked, echoing, at 9600 baud with 7 data bits is left raw at the emulator's format, so whatever uses the port next finds it broken. The line should be returned exactly as it was found, whether the program ends on SIGTERM, SIGINT or SIGHUP. Separately, the path it announces on standard output should show control characters escaped, not print them raw.

Today close_serial flushes both queues so closing does not wait on the line, drops the exclusive hold with TIOCNXCL and closes the descriptor. Nothing records the termios the line had when it was opened, so nothing can put it back. open_serial opens the line and makes it raw at the emulator's own format, and those settings outlive the process. The existing device test already checks that the lock and the exclusive flag are released on exit, but not the settings.

The fix I intend is small: open_serial takes a termios out-parameter and stores the line's settings with tcgetattr before it changes anything, and close_serial takes that saved copy and applies it with tcsetattr after the flush and before releasing exclusive use and closing. Doing the restore while the line is still held means no other program can open it and read the half-restored state. I considered asking the caller to do the restore itself, but keeping save and restore inside the pair that already owns opening and closing means every exit path that calls close_serial gets it for free. Each signal the program handles as an orderly end has to reach close_serial, which I still need to confirm in the main loop.

For the tests in this file I want a comparison that covers every field a line has: iflag, oflag, cflag, lflag, input and output speed, and every control character. Comparing them as one string per line means a failure prints both states in full, which is far easier to read than a single mismatched bitmask. I put that in a small helper that streams the fields into a string; that needs sstream, and strsignal for the trace labels needs cstring.

The existing test that checks the lock and exclusive flag are released gets one more assertion: after exit the line's settings equal the preset ones the test established before starting the program. A new test loops over SIGTERM, SIGINT and SIGHUP with a fresh pseudo-terminal each time. It sets the line the way a terminal is often left: ICRNL and IXON, OPOST and ONLCR, ICANON, ECHO and ISIG, 7 bits with two stop bits and HUPCL, VMIN 4 and VTIME 2, 9600 baud. It reads back what the pty actually accepted as the baseline, since a pseudo-terminal may adjust some fields. It then starts the program with --rate 25, waits for it to announce the path, and runs one exchange, expecting the reply "12 11 21 25 69 ". While the program runs, the settings must differ from the baseline, which proves the test would notice a program that never touched the line. After the signal the exit status must be 0 and the settings must match the baseline exactly.

The second concern is the announced path. Other paths the program prints are being shown with control characters escaped (\n and uppercase \x hex), so the line naming the device on standard output should follow the same rule; otherwise a name containing a newline splits the announcement into two lines and breaks anything reading it. To pin that down, I make a temporary directory, put a symlink named with a \x01 and a trailing newline pointing at the pty, pass the link as --device, and expect the printed line to read the directory followed by "/deck\x01\n" in escaped form. An exchange then still works, with the default reply "12 11 20 25 68 ", and SIGTERM ends it with status 0. The link and directory are removed afterwards so repeated runs do not leave clutter in /tmp.